Read-only lookups open a general transaction, read one value, then commit it by hand only if it is still active. This leans on the old rule that closing the last query ends a read, and that rule is going away. After that, a transaction ends only when its owner commits or rolls back, or when it goes out of scope, where it rolls back. Each one-shot read, starting with the check for which main-window commands a user is refused, needs to end its transaction cleanly on its own so it holds nothing open afterwards.

In refusedMainWindowCommands I open a db::Transaction and run a single select for the user's DATA2. I close the query and then commit only "if (tr.active())", because closing the last query used to end a read on its own. The transaction rules are changing: closing a query no longer ends anything, and the end of a transaction's scope rolls back. Under those rules the active check is a leftover. This code only ever wants to read, so a db::ReadTransaction says that better than a hand-written commit does. It is the same choice I am making in getTableFieldValueAsString and in the logon and lookup helpers.

I put the ReadTransaction and the query in their own block and copy DATA2 into a local string. That way the transaction ends before the permission keys are checked, and nothing stays open while refused is built. If the row is missing, data2 stays empty, as it does today. A test should show that after this call no transaction is left active on the main attachment, and that the refused list still matches the user's denied permissions.